The wave check only answers whether a file is a playable PCM wave. Code that wants to play the sound then has to parse the RIFF chunks again to find the channels, rate, sample width and the sample bytes. The same parse should hand back the format and the samples it has already located, so that playback and validation agree and the file is walked only once.

Today IsPlayableWave walks the RIFF chunks. FormatIsPcm reads channels, rate, block align and bits from the "fmt " chunk and returns only a bool, and the "data" chunk is accepted when a format came before it and its size is nonzero. The values are read and then thrown away, so any player would need a second parser that could drift from this one. I'll turn the walker into FindWaveSamples, which returns an optional holding a WaveFormat (channels, rate, bits, FrameBytes) and a view of the data chunk. IsPlayableWave then just tests has_value, so the existing cases keep their meaning. The file-level helper should return the bytes rather than a bool, because the returned view points into them and has to stay valid.

The test should pin down that a LIST chunk sitting between "fmt " and "data" is skipped. It should also check that channels, the rate of 22050 and FrameBytes all come back, with 2 channels at 16 bits giving 4 bytes per frame, and that the samples equal exactly the data chunk's bytes.